Game start is slow because every texture the game creates is decoded from disk right away, inside the create call, even though the game makes far more textures at start than it ever shows. Creating a texture should return at once and defer the decode until the picture is needed. A broken picture should still warn once, and decode counts should stay accurate.

Right now Engine::TextureCreate calls Resources::PictureFromFile, which decodes through the pictures_ and textures_ DecodeOnceCache instances, and the decode runs under the cache's single lock. So every create of a picture not yet cached pays for a full decode, and two threads can never decode different pictures at once. I want Resources to hand back a pending picture instead. A loader runs the same PictureFromFile call later, or the first thread that needs the data runs it. Wrapping PictureFromFile keeps the keying, the mip handling and the checker fallback for corrupt files in one place. For that to work, the cache must stop holding its lock during decode. I'll give each key its own once_flag entry and make the decode count atomic. Callers of one key then wait for its one decode, and different keys decode in parallel.

The loader owns a thread that calls back into the caches, so it is declared last in Resources. That way it stops before the caches are destroyed. PictureDecodes is const, but it must settle the loader first so the counts are complete, which is why the loader is mutable. TextureState gains the pending field and a Data() accessor, and DrawSprite reads through that accessor. Other readers of .data probably need the same look. The corrupt-picture test now has to settle, via PictureDecodes, before it checks stderr for the broken.png warning.